On the New Race page of the menus, only "Back" and "Start" respond to keys. The settings listed under them (record, skill, minutes, laps and the forty gate slots) can be highlighted with up and down, but nothing changes them. So a race can only be started with whatever settings are already there. The settings should be adjustable from the keyboard. Left and right should step a choice backwards and forwards, wrapping round. Enter should also advance a choice. Left and right should move a number by its step, staying within its limits.

Right now menu_key handles MENU_NEW_RACE like this. It lets move_selection deal with up and down over NEW_RACE_ITEMS, then drops every key that is not Enter. Enter is acted on only for NEW_RACE_BACK, which returns to the main menu, and probably for NEW_RACE_START further down. Items past Start are therefore selectable but inert. There is also no KEY_LEFT or KEY_RIGHT code defined, so nothing could respond to left and right even if it wanted to.

I'll add left and right key codes beside KEY_UP and KEY_DOWN, using the same VRAK_KEY_BASE offset scheme. I'll also name the item positions: record at 3, skill at 4, minutes at 5, laps at 6, and the gates starting at 7 and running for GATE_SLOTS entries. With 47 items in total, that matches forty gates after seven fixed rows. The dispatch then becomes simple. After move_selection, any key that is not Enter, and any key at all on an item past Start, goes to a per-item handler. Back and Start keep their existing Enter path. I'd rather route by selected index than build a table of item descriptors, because the page is a fixed layout and the settings have only two shapes.

Those two shapes are ChoiceSetting and NumberSetting, so there are two helpers. For a choice, right or Enter moves to (selected + 1) mod n, and left moves to (selected + n - 1) mod n. This avoids a negative modulo. An empty choice list returns early, so there is no division by zero. For a number, left or right gives a sign of -1 or +1, and the value is std::clamp'd between minimum and maximum after adding sign times step. Enter gives a sign of 0, so it only re-clamps the current value. Clamping needs <algorithm>. Edits go through settings_edit(), which probably marks the settings dirty or writable. Whether the menu needs redrawing after a setting changes still needs a look. The Back branch sets menus.changed, but the new path does not.

One edge case is an index outside all the ranges. Item 2 satisfies selected > NEW_RACE_START, so Enter on it would go to the handler and do nothing. Left or right on it would reach the handler and do nothing. The gate test checks both ends against GATE_SLOTS, so an index that doesn't line up is ignored rather than indexing past slots. Left and right on Back or Start also reach the handler, which ignores them.

Tests should pin down these behaviours. Right on the last choice wraps to 0, and left on 0 wraps to the last. Enter advances a choice. Left on a number at its minimum stays at the minimum, and right at its maximum stays at the maximum. Left and right on gate item 7 and on the last gate item edit slot 0 and the final slot. Enter on Back still opens the main menu.